The C++ sources are formatted by hand and inconsistently. Continuation lines are aligned to the opening parenthesis, includes are out of order, and inline constructor bodies are crammed onto one line. The code should follow one consistent automated formatting style so that diffs stay small and reviews focus on content.

The SessionStore header lines up wrapped parameters with the open parenthesis. Both the constructor's trailing QObject *parent and the private signIn's onFailure parameter are aligned that way. It also lists functional before QQmlEngine, which breaks the sorted include order the rest of the tree is moving to. The same habits appear across the project: column-aligned continuations in ApiClient::send, one-line constructor bodies in Navigator and Scaling, long lambdas in TokenVault::write. I could fix each spot by hand, but that would drift again. Instead I apply a single formatter configuration everywhere. It sorts includes, uses a fixed continuation indent instead of alignment, and breaks initializer lists onto their own lines.

This is whitespace and include order only. Signatures, defaults like parent = nullptr, and behaviour must not change. Because the change is purely cosmetic, the proof is that everything still builds and the existing tests pass unchanged. I also need to make sure the reordered includes do not depend on each other's order.